Our tests build borrowed texture records (a CTexture pointed at a test-owned vector) in several different ways. The core tests have their own private builder, and other test files fill the fields by hand. Some of these set Pitch and some do not. So a colour texture in one test may carry a row pitch that differs from what Create would give it, and a test could pass or fail for the wrong reason. I want one shared way to wrap test-owned texels that always produces a record laid out the way Create lays it out, used consistently across the tests.

Right now the core test file has an anonymous-namespace MakeTexture that copies Bits, Width, Height and Format into a fresh CTexture and never touches Pitch. The resize, clear, frame-buffer and GetPixel tests all use it for BGR colour and Depth16 depth attachments. Elsewhere the same record is assembled inline. The fast-path test and the random-scene drawer set Pitch to w * 3 for colour. The TestTextures helper sets it for colour but not depth. Two pipeline tests, BoundFrameBufferIsNotSupersampled and FrameBufferWithOnlyADepthTexture, leave it unset.

So there are at least two answers to "what does a borrowed colour texture look like". Whatever Pitch defaults to, the core tests' colour attachments probably carry a pitch that does not match a packed w * 3 row. That only goes unnoticed as long as no code on those paths reads Pitch. That is fragile: if the clear or GetPixel paths ever start stepping rows by Pitch, these tests would misbehave without anything in them having changed.

I could patch MakeTexture to set Pitch and leave the rest alone. That still leaves five or six hand-rolled copies of the same field assignments, free to drift again. A single inline function in the shared test header makes more sense, since the core tests need only include it alongside the golden helpers and every caller can reach it. That header already hosts TestTarget and MapRows. It should take void* so depth callers can pass a vector of unsigned short or uint16_t directly, without the reinterpret_cast two of them carry now. I'll call it TextureOver and note in its comment that the record owns nothing and must never be Destroyed, because these texels belong to vectors.

For Pitch, I'll make it format-dependent: w * 3 for KrvFormat_BGR, 0 otherwise. That matches how the colour callers compute it today, and depth callers never set it. Creating the texture through Create and then swapping Bits is not an option, because it would allocate memory we would then have to avoid freeing. The one subtle caller is the clear test, which offsets Bits by a guard region. The pitch must still be the target width times three, not anything derived from the vector's size, and using w keeps that right.

Once the helper exists, MakeTexture goes away and its call sites switch over. TestTextures, the fast-path lambda, the two pipeline tests and DrawRandomScene all collapse to one call each. The existing tests are the check. The clear test's guard bytes must stay untouched for every thread count. GetPixel must still not read past a 2 x 2 target bound on an 8 x 8 core. The randomised draw comparisons must produce the same results now that every colour texture carries an explicit packed pitch.